The grillage generator builds its bars with its own inline code, which sets the section, the two end nodes and a hard-coded material. Other generators probably build frame bars the same way. Bar construction should be shared, so that every bridge generator produces bars the same way and stays consistent if the defaults change.

In generate_grillage the local lambda `bar` fills a Bar by hand: n1, n2, the given section and material fixed at 1. It then passes the Bar to m.add_bar. This is probably duplicated in other frame-style generators, and that is why a common header for bridge frames is worth having. I move the construction into a shared add_frame_bar(m, n1, n2, section) in bridge_frame.hpp and include that header here. I keep the lambda as a thin wrapper rather than replacing every call. The existing call sites for girders and cross members stay as they are, and the diff stays small.

The shared helper must keep material 1 and leave the other Bar fields at the same defaults. Otherwise the generated models change and the results hash drifts. The other generators still need a look to see if they can switch to the helper. For tests, I will check that a small grillage has the same bar count, connectivity, sections and materials as before the refactor, and ideally the same result hash.